Setting up the RandomX work engine can't be interrupted. Once the cache initialisation and the full dataset build start, a stop request such as a signal goes unseen until all of setup finishes. Setup should notice a stop promptly and give up cleanly. Separately, calibration needs to know where the cache and dataset memory live, so it can report on huge pages.

Today the call table in RandomxCalls has init_cache take only the cache, key and size and return nothing. It runs the whole Argon2d fill with no chance to bail out. The library now exposes randomx_init_cache_stoppable, which calls stop(context) between the twelve Argon2d slices. It returns 0 when it gave up, in which case the cache holds no key, and 1 otherwise. I'll change the table's init_cache entry to that signature rather than adding a second entry beside the old one. That way there is a single path, and the fakes in tests have to honour the return value instead of silently bypassing it.

The engine will pass a trampoline that reads an atomic flag. A 0 result must count as "stopped, no engine". I'm also adding get_cache_memory and get_dataset_memory so calibration can say where the memory is. Both may return null. Every fake table and wrapper in the tests needs the new init_cache signature and must forward the result. Tests should show that a stop during setup yields no engine and releases what was allocated.